When the SisAdi file is generated and neither the entity's MEXER year nor the status bar's year is a usable year, the run quietly falls back to 2026. It then writes a file for that year and reports success. That files another year's advances as if they were this one's. The run should refuse instead. It should warn the user that the exercise year cannot be determined, tell them to check the entity's year, and produce no file.

Right now yearFrom tries MEXER first and then the status-bar text. Each is accepted only when text::toInt parses it and it falls between FirstYear and LastYear inclusive. If neither passes, it returns the hard-coded DefaultYear, 2026, and run goes on to build TSisADIParametros and write the file. The comment already says a bad year should not become a silent success, but the fallback is just a guess that does exactly that. Clamping or picking the current year has the same flaw, so I'd rather have yearFrom return std::optional<int> and give std::nullopt when neither candidate is usable. I'll drop DefaultYear and add an Outcome::NoYear that means nothing was run.

run checks for the empty optional right after loading the entity, while the BusyGuard is still in scope, so the busy feedback is restored. It shows a warning with the existing atencao caption and returns NoYear. I'll put the message text in a static MensagemSemExercicio so that a verification command can reuse both yearFrom and the message. The header comment for yearFrom also needs updating.

The tests should split the year cases. The valid ones keep their expected years. "both unusable", "both empty" and the out-of-range pair should each give exactly one warning with that text, build no params, create no file, and leave the busy state restored.